quarnel-convert always reads the first sheet of a workbook and takes its column names from row 1. Workbooks whose data sits on another sheet, or under a title block, cannot be converted or inspected from the command line. Users need a way to pick the sheet by position or name and to say which row holds the headers. They also need a way to list a workbook's sheets, with hidden ones marked.

Today the command-line parser in ParseCommandLine walks the arguments. It matches valued options through the kValueOptions table and the inspect options (--list-columns, --dump) through kInspectOptions, then handles flags like --no-split by name. Nothing carries a sheet or a header row. The convert and inspect paths therefore always call ReadWorkbook and ReadWorkbookColumnNames with their defaults, which means the first sheet and the first row. I will add --sheet as another value option stored as an optional string. It can be a 1-based position or a name, and the reader resolves it, so the parser does not need to interpret it. I will also add --list-sheets as an inspect action alongside the others, and the CommandLine enum, the Inspect switch and the usage text all have to learn it.

The header row is different: it must become an int in CommandLine, so I will parse it in the parser instead of passing a string down. I will use std::stol with the consumed-length check. Then trailing junk like "3x", an empty value and overflow exceptions all fail, and the value must lie between 1 and 1048576, the sheet row limit. Any failure raises UsageError with sCliBadHeaderRow, quoting the text. Tests should pin these cases: "0", "1048577", "abc", "2x" and an empty value are rejected, while "1" and "1048576" are accepted. --header-row must reach ReadWorkbookColumnNames in both conversion and --list-columns, and --list-sheets must mark hidden sheets with the suffix.